Filling a small glyph walks the whole outline twice, once per axis, and places every point twice. Text seen from afar is thousands of such glyphs, so this double work costs time. Each glyph should be filled in one pass over its points, and the pixels set must stay exactly the same.

Today GsSmallGlyphFill::fill calls gsWalkOutlineCrossings once for rows and once for columns. Each walk places points and finds the edges that cross a centre line, so placeX and placeY are computed twice over the same outline. That walk is built to skip runs of points that cross no line. At a few pixels most runs do cross a centre line, so the skipping saves little, and the second walk is plain overhead. I will place every point once in plain loops and store its x, y, row and column in member vectors (m_x, m_y, m_row, m_column). Both the row pass and the column pass then read from those vectors.

Keeping them as members means the vectors only grow. There is no allocation once the longest outline has been seen, and I need to reword the class comment to say that. The arithmetic has to stay exactly that of filling and the thin-part search: the same placed numbers and the same line rounding. Otherwise a crossing could move by one ulp. The overflow cases, a line beyond the buckets or too many crossings, must still make fill return false. A test should compare pixels with fillOutline plus gsGlyphDropouts on rotated glyphs, including points that fall exactly on centre lines. It should also cover outlines that overflow the buckets.